Several test fixtures each repeat the same steps to swap in their own prohibition tables and to restore the engine's tables in TearDown. Each copy can drift or get the restore wrong. We want one shared way to point a test at custom tables and have the reset happen without each fixture remembering to do it.

Right now this fixture's TearDown resets the selections for 111 and 114, then calls UseProhibitionTables(nullptr) and InitUiTables() before BuiltSheetTest::TearDown. The test that marks insert sheets builds a static PROHIBITION_TABLES and then runs UseProhibitionTables, InitUiTables and BuildConstraintIndex(m_state) by hand. The same sequence is repeated in the conflict/change fixture, in ProhibitionCheck and in ConstraintChecks. Each of those keeps its own m_tables member, and two of them define their own Use helper. I'll move Use and the reset into the shared BuiltSheetTest base. The base then owns the stored table copy, so the pointer stays valid for the whole test, and it restores the default tables in its own TearDown.

With that in place, this fixture's TearDown only resets the paper selections and defers to the base, and the test calls Use({ rows2, rows3, rows4, rows5 }). Use copies the tables struct, so passing a braced temporary should be fine. The row arrays are static constexpr and outlive the test. I still need to check the base's TearDown order: the default tables should be restored before whatever else the base tears down. The existing tests should keep passing unchanged. A test that swaps in tables and then checks that the next test sees the defaults would pin down the reset.